The floor benchmark is meant to show the least work a quoril run can do when converting one of the three benchmark inputs. quoril now waits for its output to reach the disk before it reports success: it flushes the written text and then the folder that holds the new name. The floor still only writes, closes and renames, so it no longer does the same durable work and understates that least cost. It should make its output survive a power cut just as a real run does. It should also offer a way to leave that flushing out, so the cost of the flushes can be measured on its own.

Today the floor reads the input and creates a temporary file beside the output. It writes the embedded text, whole or in writes of at most the `--piece` size, and then closes the file, renames it onto `argv[3]` and prints the report with one write. Nothing forces the data or the new name to the disk. quoril's commit paths now flush the text before moving it into place and flush the output's folder afterwards, through `flush_text` and `flush_folder`. A floor without those calls is no longer a lower bound for a whole run, and comparisons against it would wrongly charge the flushes to quoril.

I'll call `fdatasync` on the temporary file before closing it, because a file can only be flushed through a descriptor that is still open. `fdatasync` rather than `fsync` is enough: the file size matters for reading the text back, but timestamps do not. That is probably also what `flush_text` does, which I still need to check. After the rename I open the output's folder and `fsync` it so that the new name is kept. A small `flush_folder` helper works out the folder from the last '/' in the path and keeps the slash, so "/x" gives "/", and it uses "." when the path has no slash. It closes the descriptor even when `fsync` fails, and it reports failure if either call fails. I leave out the fallback the real code has for a folder it may not read, which flushes the whole file system instead. The floor is the least a run can do, and benchmark folders are readable, so a failure there can simply make the floor exit with 1.

The new `--no-flush` option must come first on the command line. When it is present I drop it by moving `argv` forward and decrementing `argc`, so the existing `argc == 6` check for `--piece` still works unchanged. Flags given in the other order are not accepted, and in that case the usage message shows the order. The usage text and the header comment both need to mention the new option, and the comment should say that the floor now does the least a run that survives a power cut can do.

A test should trace the system calls and check the order: data flush, close, rename, folder fsync, then the single write of the report. It should also check that `--no-flush`, alone or combined with `--piece`, gives exactly the old sequence. It should cover an output path without a slash, so that "." gets flushed, and confirm that a wrong argument still prints the usage message and exits with 2.